Tools are identified by raw integer codes. The selection and wire tools use named constants, and component tools use element-kind codes, with "greater than zero" meaning "component". Tests compare these bare integers, so a wrong value type-checks silently. Tools should have a proper distinct type that the editing API and tests use directly.

Right now, UseTool, ChooseTool, currentTool and PressPrompt all deal in std::int32_t. The tests pass kSelectionTool, kWireTool, a locally defined kSwitchTool, or KindCode(ElementKind::...) for components. The press-preview suite even iterates ::testing::Range(-1, 7) and decides "component" by sign. Any int is accepted, and the encoding leaks into every caller. I'm moving to a scoped Tool enumeration with named values like Tool::Selection, Tool::Wire, Tool::Switch, Tool::Battery and Tool::Bulb. I'm keeping a small set of helpers instead of casts: KindOfTool, IsComponentTool, ToolCode for test names, and kAllTools for parameterising.

In this file only the two UseTool(kSelectionTool) calls change, to Tool::Selection. The sibling test files need the same conversion, and the kSwitchTool constant there goes away. Tests should check three things. Placement produces KindOfTool(tool). The parameterised suite covers every tool in kAllTools. Double-click and prompt behaviour per tool stay as they were.